Closing a window that lists many rows already returns at once, because the grid's cells and recordset are freed on a worker thread. Replacing a list does not work that way yet. When the user presses refresh over a full list, a daily run shows its list in an open window, or a refresh finds nothing, the rows being let go of are freed one by one on the window thread. With a year of daily rows this stalls the window before the new list appears. Rows a list lets go of should be freed off the window thread too, so the new list shows at once.

Today a grid that goes away frees its cells and recordset on the grids' releasing thread, `grid::FlexGrid::Releaser()`, once it holds `kFreeAsideRows` (20000) rows or more. The existing test covers exactly this: a large list closes at once and its rows are freed off the window thread. Three paths are left out. A list can be refreshed over itself. A run can fill an already open list through `ShowListWithCondition`. A refresh can shrink a list to nothing. In all three the model drops its old rows inside `Reset`, `SetRows` or `RemoveRows`, so every QString and the old recordset are destroyed on the window thread. For hundreds of thousands of rows that costs the window thread much of a second.

My plan is for the model to let go of rows in bulk through a release function it is given. `FlexGrid` points that function at its releasing thread. Small removals are still freed in the step itself, below `GridModel::kReleaseRows`, because handing a few rows to another thread costs more than freeing them. I prefer this to raising the close path's threshold or deferring frees with a queued call on the window thread. Deferring would only move the stall a little later, and the close path already has a thread built for this work.

Freeing on another thread has its own cost. Every freed block goes back into the allocator the window thread also uses. A worker freeing flat out would hold that allocator's lock and stop painting, so the worker should free in small steps with pauses. Memory also has to go back to the system once things are quiet, and not under a wait window. Those parts belong in the grid's code and in the calc-lists bench. The bench should repeat its refresh over the full list while the releaser is held busy and report resident memory.

Here I pin down the behaviour from the user's side with one table-driven test that fills T_KQ, T_MTJ and T_Trans with 3000 rows each. The cases are a refresh of daily records, a refresh of monthly statistics, a refresh of accepted swipes, the daily records a run shows (31 rows for one employee), and a refresh after another connection deletes every daily record, which should leave one row. That last case has to run last because it empties T_KQ. The 3000 rows sit well under the close threshold, so the test only bites if `kReleaseRows` is lower than that. I should confirm that when I set it.

The test needs to tell "freed on the window thread" apart from "freed later". I occupy the releaser with a task blocked on a semaphore, wrapped in a small guard that always lets it go, even when an assertion returns early. Before the replacement I copy a cell's QString and take a weak_ptr to the recordset. Right after the replacement the grid must show the new row count and a different last cell. The copied cell must still not be detached, which means someone else still shares it. The weak_ptr must not be expired. After the releaser is let go and `waitForDone` returns, the cell must be detached and the recordset gone. This proves the rows were handed over, not leaked.

The refresh goes through the toolbar button and each question is answered yes, which also keeps failures visible. Every message box seen must be a "显示所有" question. There should be exactly nine: two each for the three refresh cases and the to-none case, and one for opening the list the run fills. An extra error or notice then fails the test.